The test for an unexpected upgrade error relies on the fake UI silently answering "Yes" when it offers the backup. The test should state that answer itself, so a prompt the test did not plan for cannot go unnoticed behind a default reply.

In AnUnexpectedErrorIsRecordedWithItsCause, pack 6 throws std::invalid_argument, and runInstallation is expected to return InstallationResult::Error. It should record the cause in the event log, show it in the run log, and offer the backup. The test never queues a reply in ui.answers. It passes only because the fake answers Yes when nothing is queued, as the comment "Yes by default here" admits. I want that default gone, probably so that an unscripted question makes the fake fail or answer No, and each test has to script every question it expects.

For this test, that means setting ui.answers to {true} before the run, one answer for the one backup question, and rewording the comment to say the user takes the backup. The assertions on the last two run-log lines and the cause text stay as they are. Other tests that depend on the same default probably need the same treatment, which still needs a check across the suite.